The firmware file chooser opens with every file type listed, so finding the image to flash means wading through unrelated files. It should offer firmware images (*.bin) first, with all files still available, and reopen in the folder of the file chosen last. The window is also gaining a "Monitor" switch beside the console, with a selector next to it, for following the board's output. The window tests need to know about both. They must keep checking the exact order of controls and guard the chooser's filter and starting folder.

The layout test builds a list of every control in creation and tab order. The `kind` helper names each control by trying a `dynamic_cast` to each widget class in turn. It has no case for a checkbox. The window is getting a "Monitor" checkbox and a choice control after the console, so the expected order breaks. I add a checkbox case that returns "toggle:" plus the label, placed first so no broader match claims it. I then put "toggle:Monitor" and a second "choice" right after "console" and before the labels, because that is where they are created. I'm only probably sure what the second choice is for, perhaps the monitor's speed. The test only pins its position, so the name doesn't matter here.

For the chooser, the picker is currently built with wxFileSelectorDefaultWildcardStr. It is switching to "Firmware images (*.bin)|*.bin|All files (*)|*". I want a test that checks the dialog the user actually gets, not the constant. A file picker keeps its wildcard and path and passes them on when its button builds the dialog. So the test picks a real file in a scratch directory through `choose_file`. It fetches the picker's button with `GetPickerCtrl`, casts it to wxGenericFileDirButton, and calls `CreateDialog`. It then checks `GetWildcard` and that `GetDirectory` equals the scratch directory's path, converted with `FromUTF8` so non-ASCII paths compare correctly.

There are two edge cases. First, on a platform with a native picker the button may not be the generic class. I use ASSERT_NE on the cast so the test fails clearly instead of dereferencing null; I still need to check which picker the test build gets. Second, the dialog is a top-level window and must be released with `Destroy()`, not plain delete. A unique_ptr with a small deleter does that even when an assertion returns early. The cast to wxFileDialog is also asserted, because `CreateDialog` returns a wxDialog.

The test file needs the wx/checkbox.h and wx/filedlg.h headers. Opening next to the last file probably comes from wx passing the current path to the dialog. The test pins that behaviour so a later change to how the path is stored cannot silently break it.